Tests can only drive commands that answer on the spot. `call` counts replies during dispatch, so any command that replies later from a worker shows up as "no reply". Tests need to run worker-backed commands, such as file writes, and check that their answers arrive in request order.

Right now the `call` helper in this test header dispatches through the `CommandTable`. It collects replies with a lambda that runs synchronously and expects exactly one reply before `dispatch` returns. That holds for sync handlers. An async handler replies later, probably by posting back to the main context, so `call` would see zero replies and return "no reply". The fix is to have `call` drain the main context until the answer arrives.

The crash writer needs the same wait, and so does the new request-order test. I'd rather put one shared `dispatchAll` in `main_loop.h` than write a fresh loop in each helper. It takes a batch of requests and returns `Answered` entries that carry the request index and the outcome. `call` then becomes a one-request batch. It still expects exactly one answer and falls back to a failure outcome when none comes. A test should check that interleaved large and small writes come back in request order, and that a read placed among them sees the earlier writes.